Scrolling the book list stutters when covers are on, because each cover file is read and scaled in the middle of the paint that first shows its row. Covers should be read just after that paint instead, and then drawn once they are ready, so scrolling stays smooth.

Right now TCoverThumbnails::Thumbnail reads the file synchronously the first time a value is asked for. It calls CoverImage::Read, wraps the result in a QPixmap, and keeps it in a QCache of 400. The grid's thumbnail callback calls it from the paint, so a screenful of new rows means a screenful of file reads before the frame appears. I'm moving the class out of the covers code into its own widget header. When a cover is not yet cached, Thumbnail will return a null pixmap, queue the read to run in the event loop, and emit Ready once the read is done. Asking twice before the read runs must not read twice. SetDatabase still forgets what it kept. A file that cannot be read stays null, but it still counts as a read.

The grid paints nothing new by itself, so in the book browser I connect Ready to the update slot of BookList's viewport. That repaints the rows, and this time they find the cached pixmaps. The test should pin down several things. Reads() stays 0 until processEvents runs. Ready fires exactly once for two asks of the same value. The size is right afterwards. After switching database the count reaches 2, and the result is null.